The verse pane shows the Quran only in the simple Arabic script. Readers who are used to the Uthmani script of the printed mushaf cannot see the verses that way. The search database already holds Uthmani text. We want a choice of script in the page theme menu. It should be remembered across restarts. When Uthmani is chosen, the verse pane, the verse grid, copies and hidden-verse recitation should show it in a font that shapes every verse correctly. Choosing the simple script should bring back the user's own font.

Right now the main window hands `*sources.verseLists` straight to everything that reads verse text: the engine, the copy commands, the hidden-verse mode, and the `verseLists()` override for the surah copy window. Nothing can change which text those readers see. I want the window to own its own `VerseLists`, called `shownLists_`, that begins as a copy of the sources and gets handed to those readers instead. A new `VerseScriptMenu` under the theme menu then swaps the texts inside it. Member order matters because the engine keeps a reference. `shownLists_` has to be declared before `engine_` so it is built first. The Uthmani texts themselves join `Quran1Sources` as `UthmaniVerses`, read from the search database. That set can be empty when the table is missing.

Some readers should keep the original lists. The notes menu and the similar-verses command go by surah and verse, not by spelling, so they stay on `*sources.verseLists`. The menu's callback tells the engine which script is showing and restyles the panes. It then re-shows the current verse or the current search match. Copies need unvoweled Uthmani text while that script is on, and the pane font goes to Amiri Quran. Captions must be rewritten when the language changes. Tests should check that Amiri Quran shapes every Uthmani verse with no missing glyphs, no dotted circles and no fallback font. They should also check the pane styles and the stored setting when the script is switched.